Several parts of the program keep their own private copies of the same two small helpers. One turns a command-line or JSON string into a wxString. The other turns a wxString into UTF-8 bytes. Between files they go by different names, such as Arg, U and Utf8, and they take different argument types. The CLI print commands, the text export, the JSON dump, the standalone tool's main and a test each carry a copy. I want one shared definition that every place uses, so the conversion behaves the same everywhere and future fixes land in one spot.

This file, the CLI side of printing, has two helpers in an anonymous namespace. Arg takes a std::string and returns wxString::FromUTF8 of it. Utf8 takes a wxString and copies its utf8_str() buffer into a std::string, using the buffer's length. Arg is used on every path argument: the class file handed to ReadClass, the calibration file, the PDF and PNG output paths, and the path passed to ErrorReport::Text inside ReportFileError. Utf8 appears wherever wx text reaches std::cerr or nlohmann JSON, such as the Pango error, kind names, document names, pupil lines and the check command's message list.

The problem is duplication with drift. The CSV/register export has its own identical Utf8. The JSON dump module has a Utf8 that takes cp1250 bytes, so the same name means something else there. The tool's main has Arg taking a const char*, and a test defines U. I'm moving both conversions into a single header, app/utf8.h. It will hold U for UTF-8 std::string to wxString and Utf8Bytes for wxString to UTF-8 std::string, both in namespace kw. I'm picking distinct names on purpose, and not reusing Utf8, because the dump module keeps its cp1250 Utf8 as a thin local wrapper over Utf8Bytes(cp1250::Decode(...)). If the shared name were Utf8, that module would have two overloads with different meanings under one name.

The obvious alternative is to leave each file's copy alone, since each is only a few lines. That doesn't help: the copies have already picked up three names and two argument types, and I'd rather not keep them in sync by hand. Another option is to put the helpers in some existing broad header. A small dedicated header keeps the include cost low and says plainly what it is for.

I need to check a few edge cases. U is called both with std::string (o.files[0], *o.calibration) and with const char* (the main's path arguments). So either U has a const char* overload, or a const char* converting to std::string is acceptable there; the header has to cover both. Utf8Bytes must keep the length-based copy. Building from data() alone would cut the text at an embedded NUL. The old code copied data() and length(), and that should stay. The temporary in the dump wrapper is fine, because Utf8Bytes copies out before the decoded wxString dies. The old comment about the buffer pointing into the string is no longer needed. In the test, `using kw::U;` replaces the local definition. In the tool's main, calls become kw::U since that code sits outside kw.

Beyond this file, the register/CSV exporter switches to Utf8Bytes, the dump module rewrites its wrapper, the test file drops its U, and the tool's main drops Arg. ReportFileError's signature stays the same. Callers passing const char* through it still get implicit conversion to std::string. Separately, main disables wxLog so that the toolkit's English line about a file it could not open does not print ahead of the program's own error report. I'm doing that together with this change because the error paths are the same ones.

Tests should pin down that U and Utf8Bytes round-trip non-ASCII text, for example Polish letters. They should also check that Utf8Bytes keeps the full byte length, and that the cp1250 dump still emits the same UTF-8 as before. The CLI print, png and check commands should produce byte-for-byte the same stderr and JSON output as they did before.